In the archive window, the plain text field and the pick-list field are built by two near-identical routines. Each places a caption, creates the edit control, names it, sets its font and geometry, binds it to its record field, caps its length and applies the highlight style. Any future tweak to how fields look or bind has to be made twice, and the copies can quietly drift apart. I want both kinds of field set up by one shared path, with no change to how either field looks or behaves.

Today CampoCombinato creates a ComboEdit under its caption. It sets the object name, the font with Aspetto::Carattere(11, true) and a 24-pixel-high geometry. It then looks up the field index in m_tracciato, records the control and index in m_legami, calls LunghezzaMassima with the field's width, and applies EvidenziaCampo with StileEvidenza::A. CampoTesto starts the same way with a QLineEdit, and the rest of its body, which I'm not rewriting, probably does the same binding, length and highlight steps. So the only real difference is the control's type.

A private member template parameterised on the edit type fits best. Both callers keep their public signatures and return types, so existing callers are untouched. A base-pointer helper would instead need casts back to ComboEdit, and would have to rely on ComboEdit sharing a base that LunghezzaMassima and EvidenziaCampo accept. The template keeps static types and only needs each type to support the calls made in the body. The template is defined in the source file and only instantiated there by the two wrappers, so its declaration in the class is enough and no explicit instantiation is needed. Before folding CampoCombinato in, I need to check that the shared body's remaining steps match what CampoCombinato did line for line, so nothing is silently dropped or added for combos.

The header needs the template declared in the private section next to the other helpers. A test should build one field of each kind and confirm its object name, geometry, maximum length, highlight and binding entry are the same as before.